When a file has to be written over where it is (it has other hard-linked names, or its folder cannot take a new file), a write that fails partway, for example at a file size limit or on an I/O error, leaves the file cut off or half new, and the old settings are lost. Also, a file with no write bit at all is still written when the process runs as root. The write should either fully succeed or leave the old content intact. A file with no write bit should be refused for every user, root included, matching how the rest of the program treats read-only files.

Right now `WriteOver` opens the target write-only, reserves room for the new content, writes from the start, truncates and fsyncs. Reserving room mostly guards against a full disk. It does nothing about a write that fails after it has begun. If `RLIMIT_FSIZE` is hit, or the device reports an I/O error, `WriteBlock` throws with part of the new text already over the old, and nothing puts the old text back. In `WriteWholeFile` the read-only check is only `faccessat(..., W_OK, AT_EACCESS)`, which probably passes for root whatever the mode bits are. So a 0444 file gets written when running as root.

A temporary copy beside the file is not an option. This path exists precisely because a new file cannot take the old one's place, or must not. So I keep the old text in memory: open `O_RDWR`, read the whole file first, and reserve the larger of the new and old sizes. Then I write from the start. If that throws, I write the old text back the same way and rethrow the original error, not whatever the restore raises. A restore that also fails is swallowed, because the first error is the one that matters. The write-and-truncate-and-fsync sequence is needed twice, so it goes into a helper. That helper has to seek to 0 first, since the read leaves the offset at the end. These files are small settings files, so holding them in memory costs little. Under a size limit the restore should fit, since the old text was already within it. For the mode check, I refuse with `EACCES` when none of the 0222 bits is set, before the `faccessat` test.

Rewriting in place leaves a window where a reader can see a half-written file. So the store probably needs to read its file under the same folder lock a save holds, and go without the lock if the folder cannot be locked. The header comment should say that a file with no write bit is refused and that a failed in-place write restores the old content.

Tests should check several things. A hard-linked file written longer, then shorter, shows the new text through the other name, keeps its inode, and leaves no extra files in the folder. A 0444 file raises `EACCES` and keeps its text, including when the test runs as root. A forked child with `SIGXFSZ` ignored and a small `RLIMIT_FSIZE` writes content past the limit, gets `IoError`, and the other name still holds the exact old text. The store test should also expect a read-only file to be refused for the current user, not only for the other user.